When a layered picture, such as a frame's strips laid round an opaque photo, is drawn at a coarser level of detail than its own pixels, the renderer still treats the area inside the known opaque region as opaque. At the seam between two layers a coarse texel blends their edges and can be partly clear. That area then wrongly gets an opaque fast path, and faint transparent lines can show at the seams. Opacity should only be trusted where it really holds.

Today, when a layer is not rendered opaque but has a non-empty `knownOpaque` area, there are two paths. If `f.oneTexel` holds, the opaque region is `knownOpaque` shrunk by half a unit and clipped to `f.guard`. Otherwise, if the transform is at most a scale with non-zero `m11` and `m22`, the code shrinks `knownOpaque` by one and a half texels, in `tx`/`ty` over the scale, and takes that as opaque. That margin only covers bilinear reads between texels. It assumes each texel is one of the picture's pixels. When `dx` or `dy` differ from 1, the texture is coarser, and a single texel can straddle the seam of two side-by-side layers. Their edges blend there, so the texel may be partly transparent well inside `knownOpaque`.

I'll add a `pixelTexels` check, true when both `dx` and `dy` are within 1e-9 of 1, and require it on the scaled branch only. The one-texel branch only implies that each texel falls on one screen pixel (`t.m11() * dx` and `t.m22() * dy` equal 1), not pixel texels. I'd rather not widen the margin instead, because the seams can lie anywhere inside the area. The `opaqueArea` documentation should say the same thing. A test should draw a framed photo at reduced detail and check that the seam area is not reported opaque or copied as such. It should also check that full detail keeps the opaque region.